The bill-print tests, along with the line-entry, reprint and detail-query tests, all reach the data module through a process-wide global pointer. Which module a test exercises depends on hidden global state rather than on its own fixture. Login hands the main window that same global implicitly. I want every test to run against the data module its fixture owns, and the main window to be opened against an explicitly supplied module. Each test case should then set up and tear down its own database state without relying on, or leaking into, a shared singleton.

Right now the bill-print tests call PrepareBillPrint and OpenWorkLines with the dereferenced global DemoDM. In startWindow, LogInMainWindow receives only the settings object, so the window and the session it opens presumably resolve the global data module themselves. The fixture `f` already owns settings, the database kind and helpers like count, writeKey and failInserts. The module the functions under test actually write through, though, is a different object reached by a different route. The sibling tests for AddLine, ModifyLine, SaveBill, RememberedPrice, WriteReprintBuffers and RunDetailQuery have the same habit. The detail-query test even inspects DemoDM->qdjcx directly.

The trouble is that the fixture cannot be the single source of truth. A fixture that parameterises over dialects, or that tears down and rebuilds its connection per case, still sees the code under test talking to whatever the global happens to point at. Keeping the two in step is possible only by convention. The window is the least visible part of this, because nothing at the call site says which module it binds to. So I want the fixture to expose the data module it builds, and every call into bill logic to take that instance.

One cheaper option is to leave the global in place and have the fixture assign it. That keeps the call sites untouched, but it entrenches the hidden dependency, and the window's constructor would still be silent about what it uses. Passing the module explicitly matches how the domain functions already work: they take a data-module reference as their first argument. The only odd one out is LogInMainWindow, which gains the module as its first parameter ahead of the settings. Its definition and any other callers need updating to match. The production entry point probably passes its own module there, which still needs checking.

Some things I leave alone. The raw-SQL checks in BillsFixture::exec, rows and scalar stay as they are, and so does the read through QSqlDatabase::database(TDemoDM::democnn). That means the fixture's module must still open its connection under that name, or the buffer readback in the page-grouping test will look at a different database. The concurrent-desk test calls PrepareBillPrint on the main thread while deskB holds a lock. I need to confirm that deskB's connection is separate from the fixture's module, not merely a second reference to the same one.

This is mechanical but wide. Every call in this file that passes DemoDM switches to f->dm, and so does each such call in the line-entry, reprint and detail-query test files. Any remaining use of the global in test code should be searched out, so nothing silently mixes the two. If the global has no users left outside the application's startup, it may be a candidate for removal later, but that is a separate decision.

The tests keep their assertions as they are. The page grouping, the rollback behaviour when a conversion or an insert fails mid-fill, the untouched old buffers for an empty bill and the PDF outcomes should all still hold with the fixture's module. What the tests now pin down is that the behaviour comes from the module the fixture built. startWindow's check that session().loginOk is true confirms the window accepts the injected module and can log in through it.